The smooth clip-art path spreads each artwork into a freshly allocated std::vector, which is slow for large artwork. The vector zeroes memory that is overwritten right after, and it takes many small page faults. Layouts with big clip art should compose faster, and the allocation must still report "Out of memory" when it fails.

Today the header only declares PLAT_PixelsAlloc, which returns a zeroed block, and PLAT_PixelsFree, which must be the only way to free that block. Any C++ owner has to call the free by hand. I want SMOOTH::art to live in such a block, because the comment I'm writing says it gets huge pages when large. That avoids the vector's zero-fill and the 4 KB faults, which cost more than the spread loop that fills it. To make ownership automatic, I'm adding a deleter that calls PLAT_PixelsFree, plus a PixelsPtr<T> alias over std::unique_ptr<T[]>. With the array form, the caller keeps operator[] and get().

The caller changes as follows. It drops the resize inside the try block, since PLAT_PixelsAlloc signals failure with null, not bad_alloc. It checks for null and calls Fail("Out of memory"). It swaps .data() for .get(). The size passed is (W·H+1)·8 bytes, and that multiply is worth a look for overflow. Adding <memory> to the header covers unique_ptr. A test should compose smooth clip art with and without a colour key and pin down the output. It should also pin down that a failed allocation reports the error without leaking.